The CLI can inspect and edit an executable but has no way to run its code step by step. I want an `oxu trace` command that starts at the entry point (or a chosen TLS callback) and emulates a number of steps, with an optional breakpoint. It should print where it started and where it stopped, and it should be able to write a per-byte visualisation of the run as a PPM image. This lets people see what a program does first without running it for real.

`allCommands()` builds the CLI from the `add*Commands` groups (edit, list, symbol, refs and others), and nothing steps through code. I will add an `addTraceCommands` group, declare it next to the others in the shared header and register it between symbol and refs. The command reuses the shared helper that loads the file named by the first positional argument. The start point comes from `--entry` or `--tls N`. `--steps` limits the run and `--break` takes a file offset. On gui.exe, offset 62B has to map to 0040122B, the same way the entry at offset 00000625 is EIP 00401225. So I must convert between offsets and VAs in both directions and print both numbers in the start line.

The test pins down several things on the gui.exe fixture. It checks the text "start EIP=00401225 (offset 00000625)", a "5 steps" summary and the final EIP of 0040122B. With `--break 62B --steps 50` it expects "stopped at 0040122B after 5 steps: Breakpoint reached!". It expects exit code 3 for `--tls 3`, which this fixture probably cannot satisfy. For `--vis`, the output must be a P6 image 320 pixels wide with one pixel per byte. The last partial row is rounded up, so the 7168 bytes take 23 rows, and the file size must be exactly the header plus 320×23×3 bytes, with the padding filled in.